When the grid's data set is closed, as it is between two bills, the columns of fields marked not visible come back into view. This happens once the columns are set again or the layout is applied again. The grid should keep these columns hidden as they were last shown while the data set is closed. Once it is open, the grid should follow the fields' Visible flags again.

Today both SetColumns and ApplyColumnLayout decide whether a column is hidden by asking ColumnField(c) for its field and hiding only when a field exists and its Visible is false. A closed data set probably has no fields to hand back, so f is null and every column is shown. That makes the grid flicker open its hidden columns between bills. I don't want to guess visibility from the column definitions, because the field's Visible flag is the real source. I also don't want to skip the layout entirely while the data set is closed, since widths and ReadOnly still need applying. So I'll pull the decision into one helper, HiddenColumn(int), which both places call. The helper remembers, keyed by the column's field name from FieldAt, which fields were last hidden in a QSet member.

While the data set is active, the helper reads the field and updates the set to match. When there is no data set or it is inactive, it answers from the set. A field that becomes visible again is removed once the data set is open. The header needs the helper declared, the set member added and QSet included. A test should hide a field, close the data set, call SetColumns and check the column stays hidden. Then it should reopen the data set, make the field visible, call SetColumns and check the column shows.